The command-line tool has no way to print a declaration's DARF to a PDF. Add a `zorb imprimir` command that takes `--pdf ARQUIVO` and either `--darf N` (or `todas`) or `--darf-barras`. If it fails partway, it must never leave a truncated PDF or damage an existing file of that name. The output is only written once the whole document is ready.

Today DestinoImpressao::pdf only builds a QPdfWriter aimed at a file path. It sets the resolution to ResolucaoPdf, the A4 portrait layout with Margens in millimetres, the title, and the creator. The reports paint straight into that file, so a failure halfway through would leave a partial file on disk. For the new command I want to paint into a QBuffer in memory. Only when every page has been drawn and the painter has ended cleanly do I hand the bytes to GravacaoSegura::gravar. That requires a writer that can target a QIODevice.

I will add an overload taking a QIODevice& and move the shared setup into a local helper, configurarPdf. Both overloads then produce identical documents instead of keeping two copies of the layout settings that could drift apart. The header needs a forward declaration of QIODevice and a comment on the new overload. The caller owns the device, so the device has to outlive the writer. Tests should check that the PDF comes out readable with the expected text and barcode, that refusals leave nothing written, and that a run without display settings works.